Before a run, the production line's settings read only the template's contents and whether it fixes one serial number. They never learn which device model the template is for. The window needs that model so it can show and check the chip being programmed, and sometimes no model is chosen.

Today TemplateFacts holds two things: the template as its reader reads it (Shown) and a flag for one fixed serial number instead of a scheme. ReadTemplateFacts fills both before a run. Nothing records which chip type the template picks. Yet the production window now wants to report the model of the template a run programs through TemplateModel(), which is backed by runModel_. I'll add an optional codec::ChipType to TemplateFacts and include the ChipModels header. It stays optional because a template may name no model. Making it required with a sentinel default would hide that case.

ReadTemplateFacts has to fill the field. I still need to check how the template stores the chosen type and what an unknown or out-of-range value should produce. An empty model seems right for those. The window then copies the model into runModel_ when a run starts. Tests should cover three cases: a template with a known type, a template with none, and a template whose type is unrecognised.